Several pages duplicate the same small layout helpers in their anonymous namespaces. The chat screen and the chat map page each define an identical vertically centred column: 24px margins, 16px spacing, stretches above and below, children centred horizontally. They also repeat the setup for a centred, word-wrapping, plain-text message label. The copies have already drifted in name, and any tweak to spacing or wrapping has to be made in several places. These pieces should live in one shared widget helper used by all these pages. What each page shows to users must not change.

Right now the chat screen has a file-local `centredColumn(parent, objectName, children)` that builds a QWidget with a QVBoxLayout: 24px margins on every side, spacing 16, a stretch, each child reparented and added with Qt::AlignHCenter, and a closing stretch. The chat map page has the same function under the name `centred`. The chat screen also has `wrappedLabel(objectName)`, which makes a plain-text, word-wrapped, centre-aligned QLabel capped at a maximum width of 420. The chat map page builds its error message label inline with the same flags, except it sets no maximum width and passes the text in the constructor. All of this is copy-paste, and the copies already disagree on name and on width.

I'm putting both helpers in a shared `presentation/widgets/centred_column.h`. `centredColumn` keeps the chat screen's signature, so its existing calls at the chat info error page and the list spinner stay as they are. The chat map page moves from `centred` to `centredColumn`. For the label I'm writing `centredMessage(objectName, text, maxWidth)`. The chat screen calls it with empty text and 420, because it sets the text later on `m_errorText` and `m_listErrorText`. The chat map page passes `error->message` and leaves out the width. So the width needs a default that means no cap, which keeps the chat map label as it is today. I'm keeping `iconLabel` local because only the chat screen uses it.

Some other callers need a look. The blocked contacts page calls a `centredColumn` with a single widget rather than a list, from its own page parts. It is being reworked separately onto a list-state body, but I should check whether that overload clashes with the shared header when both are included, or whether it is namespaced apart. The new header has to be added to the build sources. Each file also needs to keep its own includes for QVBoxLayout and QLabel if it still uses them directly.

A test should pin down the shared helpers directly. `centredColumn` should produce a widget with the given object name and a layout with margins of 24, spacing of 16, children reparented to the box and centred horizontally. `centredMessage` should give a label with the object name, plain-text format, word wrap and centre alignment, a maximum width of 420 when asked for, and no cap when the width is left out. Existing page tests that look up widgets such as chatErrorText, chatListErrorText, chatMapError and chatMapErrorMessage by object name should keep passing without edits.